The uploader benchmark's completion check after each piece of drained work scans every task to see whether any is still active. With many tasks this check costs a lot and can distort the timings the benchmark reports. The wait for all tasks to finish should be cheap while still stopping exactly when every task has ended.

Right now `sendTasks` hands `queue.drainUntil` a predicate that runs `std::none_of` over the whole `tasks` vector, checking `state.active()` on each. That predicate probably runs after every piece of work the queue drains. So with N tasks the total cost grows with N times the amount of work, all of it inside the measured interval between `start` and the time the seconds are computed. Tasks end roughly in queue order, and a task that has ended never becomes active again. That lets me keep an index `ended` outside the lambda and move it forward past inactive tasks, returning true only once it reaches `tasks.size()`.

Even if a later task ends before an earlier one, the result stays correct. The cursor just stops at the first task still active and picks up the rest later. The check never reports done too early, because each task is confirmed inactive before the cursor moves past it. An empty task list returns true at once, the same as `none_of` does. `<algorithm>` is no longer used, so I drop it.